The generated Apache configuration ignores replication. A master with a replication certificate and a trust bundle opens no listener for its slaves to sync from. Slave repositories under the repositories folder are served like any other repository, so their writes are not forwarded to their masters. The access file and trust bundle that replication relies on can also be stale when the configuration is rebuilt. Building the web server configuration should take replication into account. It should expose a mutually authenticated replication listener when the certificate and trust bundle are present, pass slave writes through to masters, and keep the serving files current.

Right now WebSetup fills in a WebServerSetup from the settings and the layout. That covers the files, the repositories folder (the local form of settings.repositoriesRoot, or the layout's repositories folder when it has no local form), whether a server certificate exists, and the worker account. InstallWebConfiguration takes the configuration mutex, builds that setup and writes BuildHttpdConfig's text. Nothing about replication reaches the setup, so the config builder cannot emit a listener or treat slaves any differently.

I will extend the setup with three things. The first is an optional ReplicationListenerSetup, present only when FindListenerCertificate finds the certificate named for "halyxsvc" with its key and the trust bundle file also exists. The second is the list of slaves from ListSlaves over the repositories folder. The third is the trust bundle path that slaves use to check their masters, left empty when the file is missing. The listener carries the port from ListenerPort, the certificate and key, the trust bundle, the access file and the module path. For the module path, a copy of mod_tessaro_replication.so next to the program wins over the build-tree path kReplicationModulePath, because installed systems should load their own copy. A missing certificate or bundle simply means no listener. That is not an error, because most servers are not masters.

InstallWebConfiguration needs the repositories folder before it builds the setup, since it now calls WriteServingFiles first. WriteServingFiles rewrites the access file and the trust bundle, so the existence checks in WebSetup see the current state. If it ran afterward, a first-time master could come up without its listener until the next reload. To avoid computing the folder in two places, I will move that logic into a RepositoriesFolder helper that both callers use. The write sits inside the mutex so concurrent reconfigurations cannot interleave file writes and config generation. WebSetup checks the trust bundle twice, once in ReplicationListener and once for replicationTrustBundle. That duplication is harmless, but I need to keep both checks consistent.

Other parts change too. The header needs the new struct and fields. BuildHttpdConfig has to emit the listener virtual host and the per-slave locations. Slaves whose write URL cannot be carried are served without write-through. Client certificates are requested only on the listener, never on the main site. WriteServingFiles and the halyx settings readers have to exist in the replication module. The build also has to define kReplicationModulePath.

Tests should pin these down. With no listener certificate, or with a certificate but no trust bundle, the setup has no listener. With both present, the listener carries the configured port and the access file path. The installed module takes precedence over the built one when it exists. replicationTrustBundle is empty exactly when the bundle file is absent. Installing the configuration leaves fresh access and trust files behind before the config text references them. Slaves discovered below a non-default repositories root are the ones listed.